Several test sources have lines that are longer than the project's formatter allows, and some have an include out of alphabetical order. As a result, running the formatter over the tests rewrites them, and the diffs are noisy. The tests should be brought into the formatter's layout so that a format check on them passes cleanly and later real changes stay readable. No behaviour should change.

In the secure-storage test, a few statements run past the column limit: the one-line `store` helper, the `QFAIL` message built when a stored value cannot be read after some number of changes, the `QVERIFY2` that rejects a mixture of old and new characters, and the nested ternary that gives the expected number of entries whose names contain "key". That ternary yields `int(after + 511) / 512 + 1` above `SecureStorage::kChunkThreshold`, 0 for a negative `after`, and 1 otherwise. These lines are not wrong. They are only laid out differently from what the formatter produces, so I rewrap them the way the formatter would. That means splitting the helper body onto its own lines, breaking the long `qPrintable` arguments, putting each `.arg` of the `QVERIFY2` message on its own line, and aligning the ternary branches in a column. I do this instead of hand-picking shorter names, because the point is that the formatter leaves the file alone afterwards.

The same pass applies to the other test files. Long `for` bodies move onto their own line, `QTest::newRow` streams are rewrapped, and `state/global_cells.h` is moved ahead of `state/registration_cells.h`. The risk to check is that nothing changes semantically. The ternary must keep its grouping, so I reread its branches after wrapping. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.